The club setup screen overwrites the club record without warning when someone on another seat has changed it while the screen was open. The secretary's stored fields silently replace the other seat's work. Instead, closing the screen should notice the change and ask. The secretary should be able to overwrite it, see the record as it is stored now, or keep the screen open. After reloading, what they type next should be stored without a second question. This matters because several seats share one club database.

Today StoreClubSetup takes only the fields from the screen. It looks up the record by association and abbreviation and replaces it, so it cannot tell whether the record moved on since the screen was filled. Members, rings and races already guard against this with an EditedRow that is read when editing starts and compared on store. The club setup has no such snapshot. I want to follow that pattern, not invent a timestamp column of my own.

The club table holds one record, and the screen edits its abbreviation and association too. So the edited row should have no key columns and should compare the whole set of fields. ClubEditedRow has to be read before the screen is filled. SaveClubSetup then returns Stored, Refused, Reload or Kept. The screen's close handling probably needs to call it with its snapshot. On Reload it should refill the widgets and take a fresh snapshot, and refuse to close. On Kept it should stay open. On Stored it closes, with the snapshot updated.

One edge case is a change made outside any screen, such as a plain update with no seat or time recorded. The question then has to fall back to "The club setup was changed on another seat." This screen test should pin down several things. When the secretary answers No, the close is refused and the window stays visible. The question's first line is that text, and the street box shows "Desk Road". The database still holds the other seat's record. After the street is typed again, close succeeds and saved() is true. The record holds "Typed Road", and the question count stays at one, which proves the snapshot was refreshed on reload.